Hourly observations and computed daily summaries currently share one catch-all record type, WeatherRecord. That type carries fields that mean nothing for one kind or the other, such as a validity flag and a time of day on daily rows. Each kind of row should have its own record type, so that code cannot mix them up. The date helpers should then deal only with hourly rows.

The date-text header includes "model/WeatherRecord.h" and declares SetDateParts against WeatherRecord. It copies all six date parts, down to hour, minute and second. The daily path uses that same helper to stamp a fixed 12:00:00 onto each day, and both paths set valid = -1 by hand. Once hourly rows are HourlyRecord and daily rows are DailyRecord, the six-part setter only makes sense for hourly rows. Daily rows can take year, month and day through designated initialisers. So I retype SetDateParts to HourlyRecord and change the include to the header that probably now holds both record types. I also reword the DateParts comment to say "hourly record".

I keep the helper rather than overloading it for DailyRecord, because an overload would quietly bring back time-of-day fields on days. The definition needs the same signature change. The monthly parser and the day builder need a check so they compile against the new types. A test should confirm that SetDateParts still copies all six parts into an HourlyRecord, and that a built day still carries the right year, month and day.